The `dump` command of the cards tool can leave half-written JSON on standard output when something fails after loading, even though an error is reported. Make it behave like `write` and `filter`: either the complete document is printed, or nothing is.

Today Dump loads the table and then streams it straight to `out` through DumpJson, followed by a newline. Its comment promises that an unreadable file prints nothing. That holds for load failures, but it says nothing about failures during serialization. If DumpJson throws partway through, the bytes already written stay on the stream, and RunCards' catch then reports an error on top of truncated JSON. The other branches, such as Write, return a string into `output`, which RunCards probably emits only after the try block succeeds.

I will have Dump return the rendered text plus the trailing newline and assign it to `output`, the same way the other commands work, instead of adding buffering inside Dump itself. This means DumpJson has to produce a std::string instead of writing to a stream, so its other callers still need a look. A test should make serialization fail on a table that loads successfully and check that `out` stays empty while an error is reported. It should also check that a normal dump still ends with exactly one newline.